Running a tiny DOS program costs more host memory than it should. Creating a machine and setting the text mode writes across the whole video buffer, and the machine carries a reader and a read counter for every one of the 400h I/O ports, though only a handful are ever used. Standard output also reserves its full buffer up front. A program that prints one line and exits still pays for all of this. Startup should touch only what the program actually uses, while memory contents, port reads and read counts stay exactly as they are now.

Today `Memory` is a calloc'd megabyte, so its pages cost nothing until touched. But setting a text mode fills the video memory with blank cells straight away: one cell, then doubling copies through `data()`. That touches every host page of the buffer, even when the program never reads or writes the screen. `Machine` also holds two fixed arrays of 400h entries, a `PortReader` and a `uint64_t` count for each port. Those are paid for in full on every machine.

For the memory, I want to record a fill and write it only when someone can see it. `fillCells` takes a linear start, a size and a cell value. It writes any fill that is still pending, then stores the new stretch. The start is clamped to at least the end of the vector table and at most `kSize`. The size is cut to what remains and rounded down to a whole number of cells. `read8` and `write8` call a cheap `reach` check, which triggers `fillNow` when the address lies in the pending stretch; one unsigned subtraction covers both bounds. `data()` always fills first, since a caller holding a raw pointer could look anywhere. `vector` and `setVector` run constantly and never touch video memory, so they get their own `vectorTable()` accessor that skips the check. That is only correct because fills are kept at or above 400h, which the clamp guarantees. `fillNow` keeps the old doubling copy, clears `pendingSize_` before writing, and works from const accessors through mutable members. The video BIOS's `setTextMode` then makes one `fillCells` call instead of its own loop.

For the ports, I'll keep a small list of slots holding the port number, reader and count, and search it linearly. `attachPort` and `in8` find or add a slot for any port below 400h. Ports at or above that still read FFh and are not counted, so `in8` adds a slot even for an unattached port it only counts. `portReads` searches without adding. Alongside this, the output buffer should grow on demand up to `kStdoutBuffer` rather than reserving it at once. The path buffer in `toAsciz` needs sizing to the name rather than to the longest path.

Tests should pin several things. Reading or writing anywhere in video memory after a mode set sees blank cells. `data()` sees them too. A second `fillCells` leaves the first stretch written. An odd size writes whole cells only. Vector table access works without forcing the fill. On the port side, unattached ports read FFh and still count, ports of 400h and above return FFh and count nothing, and counts stay apart per port.